Several test helpers and tests put a single-statement `if` body with an `EXPECT_`/`ASSERT_` macro on the same line, without braces. These draw style or compiler warnings and are easy to misread. They should be braced consistently so the test code builds cleanly under stricter warning settings.

In `ExpectClockShown`, the AM/PM check is written as a braceless one-line `if (clock12) EXPECT_EQ(...)`. The gtest assertion macros expand to their own `if`/`else` machinery. That is why compilers with dangling-else or similar warnings, and brace-requiring linters, flag this form. The behaviour is correct today: the `AmPm` label is only compared when `clock12` is true, against "AM" when `fp.clock.Hour < 12` and "PM" otherwise. I only want to wrap that statement in braces, so the semantics stay identical and the hour, minute and date checks around it are untouched.

The same pattern appears in other test files. There are conditional `EXPECT_EQ`/`EXPECT_NE` lines, some with a streamed message, and braceless `ASSERT_TRUE(WriteAtomically(...))` calls. Those should get braces too, and the unused `Form& f` in `Greet` probably goes with this warning cleanup. No new test is needed; the existing suite passing unchanged is the check.